When a request is rejected and the app asks for a new sign-in token, every rejected request forces its own refresh. This happens even when a new token arrived a moment ago, because answers to older requests are still coming in. Forced refreshes should reuse a token that just arrived. Separately, `what()` on auth errors should give the text users see, not the log text.

Today `TokenOptions::skipCache` tells `getToken` to ask the service again no matter how recently the cached token came. Suppose several requests were sent with the old token and come back rejected. Each caller then skips the cache and triggers another refresh, although the first refresh already produced the new token. I am adding `freshFor` next to `skipCache`, defaulting to zero so existing callers keep their behaviour. A skipped cache then still reuses a token that arrived less than that long ago. The client needs to record when the answer was read, separately from the expiry. The expiry is now counted from when the request was sent. The app's `currentToken` passes its recent-token window.

Edge cases: a fresh token that is already within the expiration buffer must still be refreshed. A clock set back since the token came must also force a refresh. The window is strict, so a 5 s window reuses a token at 4 s but not at 5 s. A data-driven test should pin each of these cases and count the token requests. I am also correcting the `AuthError` comment: `what()` now returns the user-facing message, and logs call `debugDescription()`.